The charge line in the member sale window (e.g. "本次扣卡 26 元，扣积分 15") can show a deduction the save will never book. This happens when the dialog still holds its opening member key of 0, or when a box such as the discounted total has more decimals than the save accepts. The line should show only what the save would actually book, so the counter is not misled.

Today `text` returns nothing only when `memberKey(entry.memberId)` yields no key, or when nothing comes off. The header comment also claims a box holding no number is left out. A key of "0", which is what the dialog opens with, parses fine, so a charge is printed for nobody. A box the save refuses for some other reason, like "12.34567" against the four-decimal limit, still gives a line even though the save stops with a message. The line and the save read the boxes differently.

I would rather not repeat the save's validation inside `text`. Instead I'll call `SaleRecord::refusal(entry, SaleRecord::Booking::OnMember)` and return empty if it says anything. I'll also return empty when the key is absent or not positive. That keeps the two from drifting apart later. The header comment has to describe this new rule. A dialog test should pin the empty line with no member picked, the empty line with over-precise input alongside a refused save, and the normal line coming back once the input is fixed.